Remove the unused helper that builds a stored file's record straight from its values. New records only ever need to become lines, never in-memory records. Also, the header comment should say correctly which functions write record lines, so the record API has one clear path for each direction.

Right now StoredFileRecord builds a FileRecord from raw values. It truncates the size through RecordedSize, casts the attributes to int32_t, and sets the final field to true. FormatFileRecord takes the same arguments and goes straight to a line through RecordLine. Having both offers two ways to describe a new stored file. The header comment is also out of date: it says a record becomes a line only through Format, but FormatFileRecord and FormatDirectoryRecord also write lines. I'm removing StoredFileRecord from the source and from its declaration in the header, not keeping it in sync with the formatter. Callers that need a new entry want a line, and a record in memory should come only from ParseFileRecord.

The remaining call sites still need a check. Any caller of StoredFileRecord probably moves to FormatFileRecord or to parsing the line it produces. The comment is reworded to name all three writers, which share one writer. Tests should pin that FormatFileRecord still truncates a large size to its low 32 bits, and that its line parses back to the same values.